If the computer asks for a reading while a recording is under way, each reply takes line time from the samples. The ring is sized as if no reading were ever answered, so samples can probably be lost. Readings during a recording must never cost a sample, and a new recording should not be delayed by what earlier traffic left queued.

Today a reply goes to the line as soon as it fits, and the samples wait behind it. The ring's size is chosen from how many samples can pile up when the line carries nothing but samples. Every reply breaks that assumption, and a computer that asks often could probably overflow the ring. Also, acquisition_lancer leaves the send queue and any pending request as they are, so old output delays the first sample. I will give each recording a budget of replies, programme_.reponses, which is the ring's spare room once the bits are chosen. acquisition_lancer copies it into reponses_permises_. The send side asks acquisition_reponse_permise before putting a reply ahead of the samples, and calls acquisition_reponse_envoyee after it has done so. A reply beyond the budget waits for the last sample and does not block the samples, which is better than refusing it.

The budget only counts down while restants_a_prendre_ is nonzero, and after the last sample replies always pass. At the start of a recording, envoi_vider drops what is queued but keeps the rest of a value already on the line, and I clear demande_ea0_. The sizing also needs RETARD_AU_DEPART so that this leftover output is covered. Tests should check that no sample is lost however many readings are asked, and that replies past the budget come out only after the last sample.